The modulation system only offers LFOs, envelopes, macros, velocity, bend and note as sources, so players can't route pressure, mod wheel, breath, expression or slide to anything. Add these as modulation sources, shown in the palette and the knob menus. Knobs that act on the whole sound should offer the controllers that apply to the whole instrument, alongside LFOs and macros. Per-note-only sources should still be refused there.

Today the modulation-editing tests treat 2026 as a menu result "unknown above the sources". That only holds while the source count stays where it is. Once I add five controller sources (pressure, mod wheel, breath, expression, slide), a literal like that could land on a real assign entry. So the dismissal check should be derived as 2000 + numModulationSources, which keeps it just past the last source however many there are. I prefer that over bumping the literal, because the next source added would break it again. The whole-sound menu test also expects exactly numLfos + numMacros offerings for ids::rackRevMix. With controllers that are global in scope, that total grows by numControllerSources.

The test still derives the expected list from each source's ModulationScope, so the per-source scope I assign decides the outcome. Velocity must stay refused, and a stale velocity choice must still make no route. I should check which of the new controllers are global and which are per-note, probably pressure and slide. The palette test has to pin the new order and count, 30 chips, with "MOD WHEEL" as a caption and CAPAMP still absent. The parameter layout grows by one host parameter, to 178. The voicing panel now lays out three knobs, so the transpose and master bounds in the editor test shift too.